Removing a broken shortcut from its problem page needs pinning down. The shortcut file should go to the recycle bin, the problem should leave the list and its page should close, and the address the user was on should stay put. The shortcut's file path must never be treated as an address to open, because that would import the shortcut as a file.

A shortcut problem's keyPath is a file path, such as a .lnk on the Desktop, not a registry key. Other problem kinds probably use keyPath as a registry address. Remove on the problem page could therefore hand that path to whatever navigates to an address, and for a file path that means importing it. I want a test in the inspector pages suite that builds this case. It creates a Desktop folder under the test files and a shortcut pointing at a missing target. It points the HKCU Shell Folders "Desktop" value at that folder, then scans and expects exactly one problem whose keyPath is the link. It clicks the row and presses IDC_PROBLEM_REMOVE. After settling, the link file should be gone, ProblemCount should be zero, CurrentAddress should equal what it was before the scan, and ProblemPage should be null. Whether the product code already behaves this way still needs a check.

The pages test needs MakeShortcut, but that helper is declared and defined with the inspector fixture. Rather than include the fixture header or copy the COM code, I'll move MakeShortcut into the shared test support source and header, along with the objbase, shlobj and shobjidl includes. Both suites can then use it.